The STUN message parser carries its own private helpers for reading big-endian 16- and 32-bit values out of a packet. The marshalling code and other network code keep similar hand-written byte shuffling of their own. This leaves several copies of the same network-order logic that can drift apart and that each need separate review. The STUN code should read big-endian fields the same way the rest of the networking code does, through the project's common byte-order support. Parsing behaviour must not change: the same packets should be accepted and rejected, and the same addresses, ports, flags and attribute lists should come out.

The STUN file defines two local helpers in an anonymous scope. `Read16` assembles a `uint16_t` from `p[0] << 8 | p[1]`. `Read32` shifts four bytes into a `uint32_t`, most significant first. They are used in `ReadAddress` for the port and IPv4 address. `CQorStunMessage::ParseFrom` uses them for the message type, the declared length, each attribute's type and size, the CHANGE-REQUEST flags word, and the entries of UNKNOWN-ATTRIBUTES. The marshalling code has its own `Get32` and inline shifts that do the same thing. The foundation layer has a byte-order header offering `VsGetBE16`/`VsGetBE32`, and the marshal code is moving onto `VsGetBE*` and `VsPutBE*` as well. This file should join it rather than keep a parallel copy.

I'll include `foundation/vsbyteorder.h`, delete `Read16` and `Read32`, and call `VsGetBE16`/`VsGetBE32` at every call site. I'm not keeping the local names as thin wrappers around the shared functions, because that just adds an indirection and hides which helper is really in use. The parser only reads, so nothing on the writer side (`CStunWriter`, `PutAddress`) has to change for this. Whether it could use the shared put helpers too is a separate question, and I'm leaving it out of scope.

The main risk is in return types and widening. Several call sites store a 16-bit read into a `uint32_t` (`type`, `declared`, `attr`, `size`). That is fine as long as `VsGetBE16` returns an unsigned 16-bit value, but I should confirm the header doesn't hand back a signed or plain `int`. The bounds checks around these reads stay exactly as they are, so the pointer arithmetic is unchanged. Those are the `length < kHeaderSize` check, `length - at < 4` before each attribute header, `size > length - at` before the value, `size < 4` before the flags, `length < 8` in `ReadAddress`, and `i + 2 <= size` in the unknown-attributes loop. I also need to check that the shared functions take `const unsigned char *` so no casts are needed at the call sites.

Tests should pin down byte order and edge values. I want a known STUN header whose type and declared length decode correctly. I want a mapped address with a high-bit port and IP (for example a first byte at or above 0x80) to catch any sign-extension slip. A CHANGE-REQUEST with flag 0x04 should set `m_bChangeIP`. An UNKNOWN-ATTRIBUTES list with repeated neighbours should collapse to a single entry. Truncated inputs should still fail in the same places as before.